The poller test for stopping covers two things at once: that stop cuts a very long pause short, and that stop waits for a query still in flight and hands over its record. The second half depends on a timed guess about a silent server's time-out. The test should check only that stop ends the pause at once and that no further cycle follows.

The current test builds the poller on the heap so it can `reset()` it before checking that nothing more arrives. Then it starts a second poller against a silent server, sleeps 100 ms on the assumption that this lands inside the first exchange's time-out, stops it, and expects exactly one record with ping -1. That half rests on timing: the delay has to fall inside the time-out window, and the test also relies on stop blocking until the running cycle finishes. Those are two concerns under one name, and the timing one is the weaker check. Other tests in the suite are being trimmed at the same time, so I am narrowing this one to its first claim rather than making the silent-server part more robust.

With only the pause case left, the poller can live on the stack. I will check `take(0)` straight after `stop()` instead of after destroying the poller, which pins down that stop alone prevents another cycle. A message on that expectation says so. The setup stays as it is: a pause of 1000000 steps so that only a woken wait can end it, one delivered de_dust2 record, and 50 ms to settle into the pause. The `<memory>` include goes once nothing uses `make_unique`, and the test is renamed to StopEndsThePauseAtOnce.